A control's pixels come from a 1-bit bitmap, so text drawn there in a colour (a red label, for instance) comes back as plain black when the control's pixels are read. The coloured text should read back in its own colour. Otherwise a window cannot show it, and tests cannot check it.

Today the drawing engine only draws on 1-bit surfaces. The window code renders a control onto a white and a black backing and reads each pixel as black, white or button face. ExtTextOutW in a non-black, non-white text colour just sets black dots, and the colour is lost. The fix is for the bitmap itself to remember where each coloured run went: a rectangle in device pixels, clipped, together with its COLORREF. The pixel reader can then paint ink pixels with the colour of the latest run that covers them. So Bitmap gets a list, and this header declares NoteColouredInk(Dc&, area, colour) for the text path to call.

I keep the record on the Bitmap and not on the Dc, because the reader works from the bitmap handle. The note applies only to memory DCs and ignores empty areas. One mutex guards all the lists. Each list is capped at 256 runs, dropping the oldest first. The window clears the list before WM_DRAWITEM. Rotated text needs the bounding box of the turned cell. A test should draw red text on a control and read the pixels back as 0x00RRGGBB red, while black text stays black.